Reading a setting from an INI file opens the whole file and parses it from the top every time. Code that reads dozens of keys at startup or in loops pays for that repeatedly, for no benefit when the file has not changed. Reads should reuse earlier work until the file actually changes on disk, including edits made by other programs. Results must match today's lookups exactly: first matching section and key win, names compare case-insensitively without touching GB18030 bytes. Writing must also refuse to overwrite a file that exists but cannot be read.

Today `IniFile::read` opens `path_` with a QFile, reads every byte, and hands the content to `findValue`. That splits the text into lines, parses each line, finds the first section whose name matches, and scans it for the first matching key. Nothing survives between calls, so reading N keys means N full reads and N full parses. `write` has a related weakness. It reads the existing content only if `file.exists()`, and returns false when the open fails. That check covers only the open, though, and a failed read after a successful open is not reported at all.

I want one parse to serve every read until the file changes. So I build a lookup table once per file content: a hash from section name to a hash from key name to the stored value. It must reproduce `findValue` exactly. Only the first section of a given name is indexed, and later duplicates are skipped by leaving the current-section pointer null. Only the first occurrence of a key within that section is kept. Values go through the same unquote and `cutOnCharBoundary` to `maxValueBytes`. I pull that step out into a shared `storedValue` helper so that `findValue` and the index cannot drift apart.

Hashing needs a canonical key, and that exposes a problem with `sameName`. It uses `QByteArray::compare` with `Qt::CaseInsensitive`, which probably folds bytes above 127 as Latin-1. GB18030 trail bytes could then match where they should not. I replace it with ASCII-only folding, A–Z to a–z, and use the same `folded` function for hash keys and for `sameName`. Equality and hashing then agree, and the bytes of multi-byte characters are never touched. Names are trimmed before folding on both sides.

The cache must notice changes it did not make. I key entries by path and store the file stamp from the settingsfile probe and read. A read first probes. If the state is anything other than Read, I drop the entry and return nothing, which matches the old empty result for a file that cannot be opened. If the stamp matches the cached one, the cached index is reused. Otherwise I read and reindex. Timestamps are coarse, in milliseconds on some systems and seconds on others, so a file modified twice within one tick could keep the same stamp. Therefore I only cache when both the modified and changed times are more than two seconds before the moment I started reading. Fresher files are parsed each time until they settle. A mutex guards the map, but parsing happens outside the lock. Readers get a `shared_ptr` to an immutable index, so a concurrent replacement cannot invalidate what a reader holds.

In `write`, I read through the same settingsfile read and refuse when the state is Unreadable. A file that exists but cannot be read would otherwise be replaced by a single line, losing everything else in it. A missing file still yields empty content, presumably, and is created as before. After committing, I forget the cache entry whether or not the commit succeeded, so the next read cannot serve stale data even if the new file's stamp happens to collide.

Tests should cover several cases. Repeated reads must return the same values. An external rewrite, including one within the settling window, must be seen on the next read. A write followed by a read must return the new value. Duplicate sections and keys must resolve to the first occurrence. Mixed-case ASCII names must match, while names differing only in high bytes must not. A missing file must read as empty, and `write` against an unreadable file must return false and leave the file intact.